Asking for the newest tasks of a repository with a limit above what the server returns per page (at most 50 rows) silently yields a shorter list. The task listing should page through results until the requested number of rows has arrived, or a page comes back short, so callers get what they ask for.

Today `Tasks` sends a single request with only `limit`, so the server's page cap truncates the list without any warning. The client is changing to ask page by page with an explicit `page` parameter. The first request therefore carries `page=1`, and the expected path `kTasks` in these tests has to match: `limit=30&page=1`. A limit of zero or less is still sent as given and leaves the list whole, so that case needs its own expected path and should not gain paging. A test should pin that a short page stops the loop, and that a full page is followed by a request for `page=2`.

The same rework hides the client's fields behind accessors. It also replaces the public `get` with a private `request` that returns an `Offer` carrying a `Refused` flag. The transport tests here called `get` directly. Rather than widen the public interface again, I'll add a small `ClientTestAccess` struct in namespace `gitea`. Its static `Get` calls `request` and folds the `Offer` back into the `Result<Response>` shape the existing tests expect, so they barely change. The header probably has to declare this struct a friend for it to reach `request`, and I still need to check that. The `Refused` flag is dropped by this adapter, so if refusal behaviour matters it deserves a direct test later.